The audio track converter is only a placeholder today. It needs tests, and those tests need truncated chunks, the same kind the VQ-7 track tests already build. Right now the helper that makes them belongs to the VQ-7 test file alone. Make it available to the audio track tests too, so each test file does not carry its own copy.

The VQ-7 test file has a local helper, cutLast. It drops the last n bytes of a chunk and then patches the chunk's own big-endian size field at offset 4 to size minus 8. The result is a chunk that is still well-formed in itself, while its last sub-chunk claims more bytes than the chunk holds. The new audio track converter treats this case specially: an "Atsu" that does not fit ends the track, and other sub-chunks that do not fit give specific size errors. Its tests will want exactly such chunks.

Copying the helper would let the two versions drift apart. So I am moving it into the shared chunk-builder header, next to chunk and shortForm, as an inline function, and deleting the local one here. The body stays the same. The comment now says "chunk" instead of "track", since the helper is no longer tied to tracks. The VQ-7 tests keep calling cutLast by the same name through the shared namespace, so they should still pass unchanged. I still need to check that this file includes that header and uses its namespace.